When a scan of a recording stops early, the cycle workspace works out each cycle's message count and its "scanned" state inline, by doing its own lookup into the list of finished sections. Finished cycles should show their decoded-message count. Cycles past the stopping point should read as pending. This rule should be stated once and tested, so the buttons and the message list stay in agreement.

Right now CycleWorkspaceCard::refresh calls DigitalCycleMessages::cycleAt for every button. If it gets a pointer back, it uses messages.size() as the count; if it gets nothing, the count stays empty and the button says "pending". Later in refresh it calls cycleAt again for the selected cycle and sets content.scanned from whether that pointer is null. So the question "did a stopped scan hold this cycle" is answered by a pointer check in two places, and the count is computed inline. There is a unit test for cycleAt, but none for the count.

I want a boolean helper in DigitalCycleMessages that tests whether the index falls within the list, and I want cycleAt to be built on that helper. In CycleWorkspace I want a count helper that returns zero for any cycle the list does not hold. The card then uses the boolean to choose between a count and pending, and to set content.scanned. A test should use a three-element list with two messages in the middle element. It should confirm the counts for index 1 and index 0, and confirm zero for index 3 and for an empty list. It should also confirm that -1 and any index at or past the list size are not scanned.